The observation limit for a loaded survey is being raised tenfold, from 20000 to 200000. The listing view's long-survey test sizes its survey by that limit, so it would quietly grow tenfold. It should keep testing the 20000-reading survey its comment describes.

LongListingTest builds its shared document in SetUpTestSuite by calling LoadSurvey with CKestrixDoc::kMaxObservations readings spaced 10 m apart. Each SetUp then asserts that the view's Listing() has exactly kMaxObservations rows. That was harmless while the limit was 20000, which matches the suite's comment. Once the limit is 200000, the fixture would load ten times as many readings for the suite and list them on every test, and the suite would end up testing the limit rather than a long listing.

Where the limit itself matters, the loader and batch tests already check it. So I'd rather decouple this suite than follow the limit. I'll give the fixture a static constexpr int kReadings of 20000. It has to be a static class member because SetUpTestSuite is static. I'll use kReadings both for the load and for the row-count assertion. Brace-initialising std::size_t from that constexpr int is fine because the value is a known non-negative constant, so it is not narrowing. The test still pins down that every one of the 20000 readings becomes a listed row.